The end-to-end recovery tests have no way to loosen the Unix permissions of the journal store's folder. Under Wine, a folder's access list is read from its Unix mode. Without that, nothing checks that a store others could change is taken back at startup and its unfinished journal is set aside unread instead of being offered for recovery.

The Linux syscall wrapper already exposes raw calls such as unlink, symlink, mkdir and readlink. It uses fixed x86-64 syscall numbers passed through Call, with Word turning pointers into arguments. There is no way to change a file's mode. The new test needs to open the outer store folder to everyone from the Linux side (0777). Under Wine, that mode is what the folder's access list comes from. Going through Win32 security APIs would not give the same thing: the point is to simulate someone loosening the folder outside Windows, below what Wine shows. So I add kSysChmod = 90 and a ChangeMode(path, mode) that follows MakeDirectory's shape. I declare it in the header with a comment on why the mode matters to Wine.

It returns the raw result, 0 on success, which the test asserts before it restarts. The test turns the Windows path into a Unix path with UnixPathOf first. The test should pin down several results. The question shown is the StoreTakenOver text naming the set-aside "untrusted-" folder. The exit code is 2. No journal is left in the store. The set-aside journal reads back whole and equal. The source tree is untouched and the target is never created.